Several test fixtures put the plugin editor on the desktop by hand. Each one creates it, casts it, adds it to the desktop, makes it visible and pumps messages for its own count. Opening a window in a test should be one shared, consistent step, so that these setups cannot drift apart.

In this fixture's openWindow, the editor is built in a chain of steps. It calls processor.createEditor(), wraps the result in a dynamic_cast to VorlanAudioProcessorEditor, then calls addToDesktop(0) and setVisible(true), and then pumpMessages(200). The same chain appears in other test fixtures, but their pump counts differ: some use 100 and some use 200. Two files also carry their own peer-level click helpers. I'll move the opening into one shared helper under tests/support and have every fixture call it. One common wait beats a scattering of per-file guesses at how long the window needs to settle.

Here, openWindow assigns the helper's result to editor and keeps setWantsKeyboardFocus(true). The PeerMouse setup stays, and so does the release of the button a closed window left held, followed by pumpMessages(20). The helper has to do all the pumping it needs itself. It should also return an owning pointer that tests can still null-check. I still need to confirm that its settle time covers the 200 this fixture used before. The tests themselves should pass unchanged.